The declaration of push_pending_confirmation runs past the line-length limit that the rest of the code keeps to. The project's formatter wraps lines differently in several places. I want this header brought into line with the formatter's output so that running the formatter leaves it unchanged and format checks stay clean.

At present the declaration of push_pending_confirmation fits AppState, the PendingConfirmation parameter and the defaulted StopToken session parameter all onto the first line. Only the limit parameter, defaulting to kMaxPendingConfirmations, goes onto a continuation line. That first line is longer than the column limit the formatter enforces. Other files are being reflowed in the same pass: the matching definition, reload_directory, several call sites and some tests. So this is probably a tree-wide reformat and not a fix to any behaviour.

I am moving the session parameter onto its own continuation line, aligned under the opening parenthesis, and leaving limit where it is. The signature, the default arguments, the return type and the comment above stay exactly as they are, so callers and the definition need nothing. The definition gets its own rewrap for the same reason. No test can pin whitespace down. What matters is that the build still compiles and that the formatter's check reports no difference for this file.